Callers that keep something derived from an open table, such as a cached view, read-ahead buffer or result built from its records, cannot tell whether the table has since been written to. They either rebuild every time or risk using stale data. We need a cheap way to ask any open table for a small identifying token: something that tells two tables apart, even when one occupies the memory of a closed one, and that changes whenever anything is written through that table. The table's own layout and file format must stay untouched.

Today DbfTable writes through three paths. write_bytes handles records and writes at offsets. write_header rewrites the first 8 bytes with the date and count. write_fresh truncates and writes the whole header plus the end byte. Each one sets unsynced_ before touching the file, because even a failed write may leave bytes behind. Nothing counts these writes, so no outside code can tell that a table changed. A table's address is also no lasting identity, since a new table can land where a closed one was.

I want to keep DbfTable's members as they are, so the stamp lives beside it in a process-wide map keyed by the table pointer. It holds a serial, handed out on first use from a running counter so it is never 0, and a change count. A free function, table_stamp(const DbfTable&), returns a copy of the entry. The map is allocated with new and never destroyed, because tables may still close during program exit and their destructors touch it. Each write path bumps the count right where unsynced_ is set, before the write is attempted. That follows the same reasoning: a failed write still counts as a change.

The destructor has to erase the entry in every case, including a table whose file_ is null. So I turn its early return into an if-block around the flush and unlock, then erase unconditionally. Once the entry is gone, a later table at the same address gets a fresh serial and cannot be mistaken for the old one. The map and counter are plain statics with no locking. That matches how tables are probably used from one thread, but the threading of callers still needs a look.

Tests should check several things. A fresh table's stamp has a nonzero serial and zero changes. Record writes, header rewrites and fresh writes each raise the change count. A failing write still raises it. Asking twice without writing returns equal stamps. Two tables get different serials. A table closed and another opened in its place gets a new serial.